This file's layout drifts from the project's formatting style. A long RegEnumValueA call wraps its arguments at a shorter width than the configured column limit allows. RemoveKey also collapses its body onto one line while neighbouring functions are written out. The file should match the formatter's output so formatting checks pass and diffs stay clean.

This is purely formatting. The constructor's RegEnumValueA call breaks after the type argument, even though the reinterpret_cast of data.data() fits on the first line under what is probably a wider configured column limit. Only dataSize needs to go on the continuation line. RemoveKey is written as a one-line function body, `{ RegDeleteKeyA(HKEY_LOCAL_MACHINE, kKeyPath); }`. The formatter apparently doesn't allow short functions on a single line, so it should be expanded into a normal three-line body like OpenOrCreate and RemoveVersion.

I'll just run the project's formatter over the file instead of hand-editing, so the result matches what the check expects. Behaviour stays identical. The same arguments go to RegEnumValueA in the same order, and RemoveKey still deletes kKeyPath under HKEY_LOCAL_MACHINE. No tests need to change. At most, existing registry tests should still pass unchanged, and a formatting check should report the file as clean.